Today's DVB channels broadcast H.264 video and E-AC-3 sound, but the graph only builds the six older branches. Those branches carry MPEG-2 video, MPEG audio, AC-3 and the data, EPG and PMT sections. So on current channels there is no picture or no sound. The graph should also carry H.264 video into the video renderer and E-AC-3 sound to its own sound output, using the configured decoder or else any registered one. When no suitable decoder exists, the rest should still play. The user should get one message that names everything that will be missing, rather than a failure.

renderDemuxOutputs walks a fixed table of branches and calls build on each. The first one that fails aborts the whole graph through fail(setup, branch.failed). buildDecoderBranch is the general case: it creates a demux output, connects a decoder and stores the output's IMPEG2PIDMap into a member of MediaGraph through a member pointer. Nothing creates an output for H.264 or Dolby Digital Plus, so those PIDs have nowhere to go.

The new branches cannot follow the same rule as the old ones. Many machines have no H.264 or E-AC-3 decoder registered, and refusing to build the graph there would break MPEG-2 playback that works today. So the two branches run after the six others, and a failure removes only what that branch added. I describe each branch with a table entry modelled on the existing DecoderBranch. The entry holds the output name, the output factory, the major type and subtype, the renderer class, the member pointers for renderer, codec and pid map, the settings member that names the decoder, and the message text. H.264 has no renderer class of its own because it feeds the existing vmr. E-AC-3 gets a new DirectSound renderer called "Direct sound E-AC3".

H.264 must reach the renderer's second input. The renderer setup therefore has to always ask for kVideoStreamCount streams in mixing mode, instead of only when deinterlacing. I then look for the first input pin whose ConnectedTo reports VFW_E_NOT_CONNECTED. If the renderer cannot mix, there is no free pin, the branch fails, and MPEG-2 still plays. Showing one stream or the other per channel belongs in the video renderer code, not here.

For the decoder, I try findCodecByName with the configured name first. Otherwise I try each result of findCodecs in the mapper's order until one links. I deliberately avoid the graph's automatic rendering, even though the old branches suggest it. The platform can wire a compressed E-AC-3 output straight into DirectSound, whose format block claims PCM, and that would "succeed" with garbage. Each attempt adds the codec, connects demux output to codec, and connects codec output directly to the free renderer input. On failure it removes the codec, which also breaks its connections, so the next candidate starts clean.

Cleanup on failure matters. If a branch fails, I remove a renderer I added myself, but never the shared vmr. I also drop my reference to the output pin before calling DeleteOutputPin, and I leave the MediaGraph members untouched. On success the codec member is set only from the named decoder, so it stays null when a mapper candidate was used. That matches how videoCodec is null when the platform inserts the MPEG-2 decoder. The missing texts are joined with newlines under one heading and reported once through setup.errors. renderDemuxOutputs then still returns Built.

Tests should pin down the complete graph with the testbed decoders. That covers the new filter names, the demux output media types for "h264" and "eac3", both pid maps, eac3Renderer set, and h264Codec and eac3Codec null when no name is configured. Further cases should inject faults so that no decoder is found. Those cases check for exactly one box with both lines, a graph that still runs, and unset branch members. Failures in the older branches must still keep their own messages and abort as before.